The platform object has become a single wide interface. Settings storage, file handling, desktop services such as the single-instance claim and the help window, and program launching all sit as methods on one class, and every test fake overrides them side by side. This makes the platform hard to read and hard to fake in parts. The platform should be split into separate roles for store, files, desktop and programs, each reached through the platform. The platform edge tests need to go through those roles, and they must keep checking what they check today.

Today the edge tests call everything straight on the platform. They use `fake->fileStamp(path)`, `platform.startProcess(...)`, `platform.startWithArguments(..., WindowStyle::NormalFocus, &reason, watch)`, `platform.claimSingleInstance()` and `platform.shortPath(spaced)`. `SwappingFake` overrides `fileStamp` on its `FakePlatform` subclass. It stamps the file, then renames `swapIn` over the path, so that the result window reads a FIFO that has been swapped in after the stamp. With the platform split into store, files, desktop and programs roles, none of these calls exist on the platform any more. This file has to follow the new shape.

The new structure gives `FakePlatform` one fake per role. Each role holds a reference `f` back to the owning fake, where the records and knobs still live. `FakeFiles` has a constructor taking `FakePlatform&`, and `fileStamp` is an override on it. So `SwappingFake` can't override `fileStamp` on itself any more. It needs its own files role. I'll nest a private `SwappingFiles` that derives from `FakeFiles` and inherits its constructor. It keeps the same stamp-then-rename behaviour, and `SwappingFake` overrides `files()` to return it. The `swapIn` string stays a public member of `SwappingFake`, where the test sets and clears it. The nested fake reaches it by casting `f` back to `SwappingFake&`. That cast holds only because the member is built with `*this` from inside `SwappingFake`. Adding a second reference just for the downcast would be more than is needed. The member initialiser `m_swapping{*this}` runs while the outer object is still being built. But `FakeFiles` only stores the reference, so that is fine as long as its constructor doesn't call into `f`. That is worth a look.

Then the call sites change. The FIFO test reads through `fake->files().fileStamp(path)` at all three points, so the swapping override really is in the path. The single-instance test goes through `desktop()`, and the alias tests through `files().shortPath`. Launching goes through `programs().startWithArguments(command, args, &reason, watch)`.

That last signature takes no window style. The old `startProcess(commandLine, style, &reason)` becomes `startWithArguments(commandLine, {}, &reason, {})`, which is empty arguments and no watcher. I'm assuming that a bare command line with no extra arguments starts the same way `startProcess` did, looked up on PATH. The `programOnPath` test should keep pinning exactly that. The environment test used `WindowStyle::Hidden` and now passes no style. It only checks the child's working directory and environment, so losing the style doesn't weaken what it asserts. `earlyFailuresAreReportedOnce` keeps its per-row watcher as the last argument. `fileReachesTheProgramAsOneArgument` keeps passing the file as the single argument.

Other places also need a look. `QtPlatform`'s destructor now only stops the compile server. The alias-root cleanup moves to `QtFiles`'s destructor, and the help window to `QtDesktop`'s. The alias test checks that the root is gone once the platform goes out of scope, so the files role has to be destroyed with the platform. `QtStore` reaches the data folder through `m_owner.files()`. Any other test using `fileStamp`, `startProcess` or `shortPath` on the platform will need the same treatment.

The tests should still show four things. A FIFO swapped in after the stamp is reported with `readFailed` within the time limit rather than blocking. An ordinary file is read again once it is back. Aliases are space-free, stable and mode 0700. And children start with the environment Quenlark was started with.